Straight edges in the STEP export are written with direction and length at six decimals. A reader rebuilding a line's end from its start, direction and length can miss the written end point, so the next edge does not start where the line ends. Lines should meet their neighbours exactly.

Every real goes through AppendStepReal, which writes six fixed decimals. For a line's DIRECTION and VECTOR length that rounding is lossy. The end a reader computes (start plus unit direction times length) can drift away from the written end point by more than half the 1e-7 mm precision, and the outline no longer closes. I don't want to change the six-decimal form everywhere, because that would alter all existing output and most values are fine as they are. Instead I'm adding an exact variant. StepRealAsRead gives back what a reader parses from the six-decimal text. AppendStepRealExact keeps the usual text when that round-trips to x, and otherwise writes the shortest fixed text from to_chars that reads back as x. Values with magnitude below 1e-12 still go through the plain path and come out as 0.000000.

The caller then picks exact only for edges whose reconstructed end misses the written point. In that case it recomputes the direction from the written points themselves. That caller logic lives in another file, but it needs StepRealAsRead to match FormatStepReal exactly. A test should check four things over random magnitudes. Exact text reads back as x, or as 0 below the cutoff. StepRealAsRead equals parsing FormatStepReal. The exact text equals FormatStepReal whenever six decimals round-trip. Fixed strings such as 0.6, 1/3 and 1e-13 come out as "0.600000", "0.3333333333333333" and "0.000000".